When a project file is loaded, the pulse frequency of DO, relay and DIO channels is read without checking it against the module model's configured frequency range. An out-of-range value can therefore slip in that the channel pages would never allow. The reader should hold frequencies to the same per-model range and precision the pages use.

Today PulseOutputEditors owns the frequency range logic. It holds its own kBuiltInFrequency triple and reads the "Frequency" key through ReadModelKeyed in LoadFrequencyRange. It also fixes kFrequencyDecimals at 2. The device-file reader can't reach any of this from inside an editor class, so it just takes the raw value with RealOr.

I'll move the built-in triple, the lookup and the decimals count into ChannelRules. That way the page and the reader ask one place. The editor class then aliases kFrequencyDecimals to kPulseFrequencyDecimals and seeds frequency_ from kBuiltInPulseFrequency. I'd rather do that than copy the constants into the reader, because two copies would drift apart.

On the reader side, OutputReadRules needs to carry the range. The DO, relay and DIO loaders need a modelKey, and DIO takes the "DO" section. The "%.2f" write format should stay in step with the decimals. I'd test a stored frequency above the model's maximum and check that it falls back to the range default. A missing element should still give missingFrequency.